Each benchmark in these ratio suites fixes its own repetition count and asks for aggregates only. The ratio pairs in `main` then name the median rows by strings that include that count, such as `BM_empty_frame/repeats:5_median`. Some suites use five repetitions and others use seven. Changing how many times the suites repeat means editing every registration and every ratio name. A mismatch between the two would break the report. I want benchmarks registered and named by their plain names, and the repetition policy kept out of each file, so the suites stay consistent and are easy to rerun.

Right now every benchmark in this file is registered with `->Repetitions(5)->ReportAggregatesOnly(true)`. The four megabyte benchmarks also add `->Unit(benchmark::kMicrosecond)`. Google Benchmark then names the runs with a `/repeats:5` suffix, and the aggregate row I compare is `.../repeats:5_median`. The `main` function hands `bench::run_and_report` four pairs of such names: pose sets against empty calls, the ASCII and wide megabyte lookups against `string.upper` on the same string, and the empty frame after many bodies against a plain empty frame. The repetition count therefore lives in two places per benchmark, the registration and the ratio string, and they must agree by hand.

The same pattern repeats across two of the other benchmark sources. One uses seven repetitions and documents "medians of seven repetitions". This one and the draw-records suite use five. Nothing forces the suites to match, and someone who wants a quicker or a steadier run has no single knob to turn. The real need is to decide repetitions once, outside the individual benchmarks, and to refer to results by name only.

So I register each benchmark bare, except that the microsecond unit stays on the four megabyte benchmarks because it is about display and not about repetition. The ratio pairs become plain names such as `BM_frame_10_pose_sets` and `BM_frame_10_empty_calls`. One alternative the code suggests is to keep per-benchmark repetitions behind a shared constant and build the `/repeats:N_median` strings from it. That still couples the name format to the count, and it keeps the aggregate suffix logic spread across every file. Another is to leave repetitions to whoever runs the binary with no defaults. Then the ratios would rest on single runs unless someone remembers the flag. So I expect `bench::run_and_report` (or the ratio report behind it) to own both the default repetition count and the choice of the median row for a given plain name. I still need to look at that helper to confirm it does this, or to make it do so, in the same change as the other suites.

The edge cases sit in how names resolve. With repetitions set from the command line or by the helper, Google Benchmark emits per-run rows under the plain name and aggregates as `name_median`. Without repetitions it emits just the plain name. The lookup has to handle both cases and must not match `BM_empty_frame` against `BM_empty_frame_after_many_bodies` by prefix. The same benchmark can appear in two pairs, as `BM_tick_100_draw_texts` does in the draw suite, so the lookup must not consume a row once it is used. Custom counters such as allocations per frame should still come through on whichever row is chosen.

Everything else that names these results has to move together. The other suites that fix repetitions need the same treatment: the draw-records and Luau-call file and the `vesk.read` file with its seven repetitions. The `vesk.read` header comment should stop promising a specific count and just speak of the median of the repetitions. Any scripts or documents that grep for `repeats:5_median` or `repeats:7_median` probably need updating too.

A test of the reporting helper should pin down several behaviours. A plain name resolves to the median aggregate when repetitions are on and to the single run when they are off. Names that are prefixes of other names never collide. A pair whose name is missing fails loudly instead of reporting a ratio of garbage. Running this binary should yield the same four ratios as before, now keyed by plain names.